Table hosts can currently kick bot players once a bot has played more than ten rounds, the same as any human. Bots should never be kickable, because removing them from a table breaks games that rely on them to fill seats.

FillProfileBlock writes an account's stats into a profile block. The field at kUserKickValue is filled straight from a.games, and by the comment the client lets a host kick anyone with more than ten rounds played. A bot plays many rounds quickly, so it crosses that threshold and becomes kickable. The kick rule lives on the client side and reads only this value. So the simplest fix is to write 0 to kUserKickValue for accounts with a.is_bot set. Humans keep getting a.games.

I could instead clamp the value to the threshold. But the threshold's exact comparison is on the client, and 0 is clearly below it whatever that comparison is. One thing still needs a look: whether anything else reads kUserKickValue as a game count, such as a stats display, because for bots it would now show 0. I also need to confirm that is_bot is set reliably on every bot account. A test should fill a block for a bot with many games and check the kick value is 0, and check a human still gets their game count.